Remove the standard-stream routing from the terminal output layer. Today a program can hand std::cout, std::cerr or std::clog to `StreamRoute`, and to keep ordering correct the library flushes every C and C++ standard stream whenever it writes or switches terminal modes. That couples the library to global stream state, makes every write pay for those flushes, and needs careful re-entrancy handling. The terminal code should stop touching the standard streams entirely. Programs that want text above an active region should write through `Output` themselves, and `StreamRoute` should no longer exist.

At present `StreamRoute` replaces a stream's `rdbuf` with an unbuffered `Buffer`. The buffer keeps one partial line per thread in a map keyed by thread id. Complete lines go straight to `Output::write`. Leftover text goes on `sync`, but only when the stream was not `unitbuf`, and any remainder from every thread goes when the route is destroyed. To keep routed and direct writes in order, `flush_stdio` flushes std::cout, std::cerr, stdout and stderr. It runs in `Output::write` after the terminal check and before the lock, in `write_output`, before `tty::set_mode` in the mode update, and on the stop path before returning to the original mode.

That ordering scheme is where the trouble lies. Flushing a routed stream calls `sync`, which calls `send_rest`, which calls `Output::write`, which flushes again. So the flush has to happen outside `mutex_`, `send_rest` has to write outside its own lock, and a thread-local `t_sending` is needed so that flushing in the middle of `xsputn` does not push a line's tail ahead of its head. Teardown has its own weakness: `send_every_rest` emits the other threads' leftovers in whatever order the map yields. Every `Output` write, including the one-way path with no terminal, pays for four flushes.

I could keep the route and just trim the flushes, but the flushes are what give the route its ordering promise, so half a fix breaks the feature quietly. Removing the feature outright is cleaner. Once nothing reroutes the standard streams, `flush_stdio` has no job left in this library. Whether a program's own buffered stdout reaches the terminal before our writes is the program's concern. Text meant to land above the region should go through `Output`.

There are behaviour shifts to accept knowingly. Text the program left buffered in std::cout may now come out after a switch into raw or quiet mode rather than before it. It may also come out after the region is hidden on a stop, where before it was flushed while the terminal was still in the earlier mode. Programs that print to std::cout directly while a region is up now have to flush before handing control to the terminal, or move to `Output`. `Output::write` without a terminal becomes just the lock plus `tty::write_all` to the chosen descriptor. The mode update collapses to a single comparison and `set_mode` call.

Beyond the code itself, the source no longer needs `<cstdio>`, `<iostream>`, `<thread>` or `<unordered_map>`, and the header drops `<ostream>` and `<streambuf>` along with the class declaration. `<mutex>` stays, since `Output` and the impl still lock. Anything in the project that constructs a `StreamRoute`, probably a program's setup code, still needs a look and has to switch to writing through `Output`. Any documentation mentioning routing, and any tests of the per-thread line splitting, go too.

A test should establish that `Output::write` with no attached terminal puts exactly the given bytes on stdout or stderr as chosen. It should check that with a terminal attached the text still goes through `print_above`. It should check that mode changes and the stop handling write nothing of their own beyond the region handling. A build check should confirm that no remaining code refers to `StreamRoute`.